The page command codes are scattered as loose numbers across several dialogs: 666, 1002, 1004, 2001, plus the firewall's 10 and 77. The page's scripts have to repeat them by hand. I want a single named list that both the launcher and the page share, so the two sides cannot drift apart.

Today the firewall dialog's OnAppCommand switches on its own kLocaleCommand (10) and kAcceptCommand (77), and on kReadyCommand (666) and kCloseCommand (1002), which it inherits from CHtmlDialog. HTMLViewer keeps kRestartCommand and kMinimiseCommand. The same numbers also sit under other names in the PageCommand list. The comments spell out the raw codes. The page has no way to share any of this, so a renumbering in one place silently breaks the other.

I'll take the common header as the one source. The window-level codes move to PageCommand::JavaScriptReady, Exit, SafeRestart and Minimize. The firewall's two codes get their own FirewallCommand namespace instead of joining PageCommand, since only that dialog's page sends them.

The firewall dialog has to include the header and switch on these names. The values must stay 10, 77, 666 and 1002 so the existing pages keep working. The same goes for CHtmlDialog's OnCloseRequest, HTMLViewer and the test dialogs. A test should check that these codes keep their numbers and still end the dialog with kAccepted or kCancelled.